Many test files each build a small solid-colour PNG the same way: make an image, fill it, and write it through a QBuffer. This setup is copied again and again. It should live in one shared test helper, so each test asks for a PNG of a given size and colour and the copies go away.

In this design-panel theme test, samplePicture builds a 40×40 ARGB32 QImage and fills it with 0xFF80CBC4. It then opens a QBuffer over a QByteArray and saves the image as PNG. Several other tests do the same thing with only the size, colour or format changed: the network image loader, the backend start-up and console tests, the live preview renderer, the org code list, readability, and the wallet fixture. I want one helper in the test support folder, solidPng(QSize, QColor, format). The format should default to ARGB32, because only the readability picture and the wallet fixture need RGB32.

Each local wrapper keeps its name and signature, so the call sites stay as they are. Only the body becomes a call to the helper. Where a caller passes a QRgb with alpha, I convert it with QColor::fromRgba so the alpha byte is kept. Each file includes the new header and drops its QBuffer include. QImage stays wherever a file still uses it. The existing tests already decode these PNG bytes, so they should show whether the helper produces the same pictures.